Scripts that run on this Win32 compatibility layer cannot change a file's dates or open a file in its default application. On a FolderItem, CreationDate and ModificationDate can be read but not assigned, and there is no Launch. Code that stamps files or opens documents therefore does nothing. The FolderItem runtime should let scripts set the modification date, and accept a creation date without failing even though the host does not store one. It should also pass a file to the host's opener. The open and save file dialogs should be reachable through the same Win32 surface.

This header builds the Win32 surface from X-macro lists grouped by DLL. Kernel32 currently ends at GetLogicalDrives. User32, comctl32 and ole32 have their own lists, and KW_WIN32_FUNCTIONS joins those four. Nothing in the lists can open a file handle, set its times or close it, and neither comdlg32 nor shell32 is covered. The runtime's FolderItem code has no way to write a date or launch a document, and that gap is why CreationDate and ModificationDate have getters but no setters.

To set a time, I follow the usual Win32 sequence: CreateFileA on the existing file with GENERIC_WRITE, then SetFileTime, then CloseHandle. These three go at the end of the kernel32 list. The backing code maps the Windows path to a host path, opens a descriptor and stores it in a handle table of kind File. SetFileTime applies futimens with UTIME_OMIT for any null time. I could add a single private "set mtime by path" helper instead, but the runtime is written against the Win32 API, and the real trio keeps the same code correct on Windows. A creation time is accepted and dropped because the host has nothing to set. Launch needs ShellExecuteA, so a new shell32 list holds it. I also add a comdlg32 list for GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError. Those need an OPENFILENAMEA definition in the types header. Both new lists are chained into KW_WIN32_FUNCTIONS between comctl32 and ole32.

There are edge cases to handle. A nil date should do nothing. A missing file must not be created, which is why the disposition is OPEN_EXISTING. Dates before 1970 need floor division when ticks are converted. CloseHandle only knows the file table, so any other handle fails with ERROR_INVALID_HANDLE. The implementations of ShellExecuteA and the dialogs need a check to confirm that each declared entry resolves.

A test should set ModificationDate to a known total-seconds value and read back the same value. Setting it to nil should leave the file alone. Setting CreationDate should not fail. Setting a date on a missing path should not create the file. For Launch, a test opener script can be pointed to by KW_OPENER, and the test checks that it receives the path.